Each norn in the register holds its birth time, birthplace and four owner texts as separate strings. That repeats the same bytes many times across the table, such as a shared birthplace or the many empty owner texts. The details should instead refer to one shared text store, the way the records' names and monikers will, so each distinct text is stored once.

Today NornDetails has BirthTime, Birthplace and an array of four OwnerTexts, all std::string. Each detail of each entry copies its bytes out of the reader. NornRecord is moving to TextId numbers in a TextTable kept in the NornData, and the reader's sink will add texts to that table as they arrive. The details should follow the same model: TextId fields defaulting to TextTable::EmptyId, with the owner array value-initialised. This only holds if EmptyId is zero, which I still need to check in TextTable. Keeping strings here while records use ids would leave two text models and keep the duplication where it is worst.

Everything that reads these fields now needs the table. WriteBirth and WriteOwners take the NornData and call data.text(id). The reader fills the entry's details with string views before they are interned. A test should check that a default NornDetails resolves to empty texts, and that two entries with the same birthplace get the same id.